The channel code names its types inconsistently. The frequency alias, the decoded channel record, the channel-edit result and a few related types carry a leading "T", while neighbours such as Image, BandLimits and ChannelField do not. Anyone reading or calling the channel API has to remember which types take the prefix. The prefix should go everywhere, so the types read as plain nouns and match the rest of the code. Nothing about decoding, formatting or writing channels may change.

Today the header declares TFrequency as an alias for std::optional<qint64> and TChannel as the decoded view of a 16-byte record. DecodeChannel, FrequencyText, FrequencyToBcd and PutChannelFrequency all take these types. The channel-change header follows the same pattern with TChannelChange, and its edit() returns TImageEdit. ParseFrequencyText hands back a TTypedFrequency. Meanwhile Image, BandLimits and ChannelField are unprefixed in the same signatures, so the prefix marks nothing. I want to drop it from all of these in one sweep.

I could keep the old names as aliases for a while. I would rather not: then two names mean the same thing, and the inconsistency I am removing stays around. So I rename outright and fix every user. That covers the codec source, the channel-change header and source, and probably the windows and the command-line tool that build ChannelChange or read Channel fields; those still need a look. While I am in there, I also rename the address helper addr::channel to addr::ChannelRecord, where that helper is defined. The old name is a lowercase noun that reads like the many parameters and members called channel, as in recordOf and ChannelChange::edit().

The things to watch are clashes. A type named Channel or Frequency must not collide with an existing identifier of the same case in any namespace these headers reach. The lowercase parameters channel and frequency are fine. I also realign the member comments, which shift once the names get shorter. Behaviour must stay identical. A test should pin that down: a full rebuild, and DecodeChannel, FrequencyToBcd and the Set*Frequency checks still giving the same results. Those results include the FF FF FF FF encoding for no frequency and the refusal of a frequency outside the field's eight decimal digits.